The main window has no way to use stored macros. Users want a macro panel that is filled from a saved macro collection when the window opens, and clicking a macro there should run it. Macros that switch between receive and transmit should actually start reception or transmission in the application. Today these actions have to be done by hand every time.

Right now the Kestro constructor creates the Parameter store and the RxDisplay, then builds actions, menus and connections. Nothing owns a macro collection, and makeConnections wires only the rx-mode action, clearing the rx window, and the RxDisplay signals. I want the main window to own a Macros instance for its whole lifetime. A std::unique_ptr fits that: it is created next to SaveParameters, and a const accessor, macroStore(), exposes the raw pointer to other code without handing over ownership. The panel has to be populated, so I call refillMacroPanel() right after RxDisplay exists. The panel probably lives inside the display area, so it can't be reached before that point. I also fill it before makeConnections, so the panel exists when I connect to it.

In makeConnections I connect the store's StartRx and StartTx signals to the existing startRx and startTx slots. That way a macro reuses the normal start paths and gets the same refusal and checks as any other start. I don't duplicate that logic. macroPanel() may return null if no panel is present, so I guard the callMacro to executeMacro connection with a null check. The header needs forward declarations, memory, and the two private helpers. executeMacro, macroPanel and refillMacroPanel still have to be written and checked. A test should confirm that triggering callMacro runs the macro, and that a macro emitting StartTx goes through startTx.